Several decoder error texts (JPEG library errors and warnings, GIF LZW code size, Targa encode buffer, picture size limit) are hard-coded where they are raised, not kept with the other shared image messages. Gather them in one place so they can be reviewed and translated together. Also add messages for the new JPEG scan limit and size limits.

Today this header holds the shared JPEG messages such as the unexpected-end-of-input text. Other messages are still literal strings at the throw sites: the "JPEG decompression error. " prefix joined by hand in RaiseLibraryError and DecodeInit, the "Warning" caption, the LZW code size check in TGIFLZWDecoder, the Targa Store lambda, and the size check in SetupBitmap. I am also about to cap the JPEG decoder's memory and progressive scan count, and a scan-limit message needs a home. I add format strings that keep the existing wording. gesJPEGLibraryError wraps libjpeg's own text in %s, and gesJPEGTooManyScans fits inside that %s, which is why the scan check writes into Error->Message. gesSizeLimit is for a size derived from file values, so it takes %s and %llu. Any caller will probably need to cast to unsigned long long.

The format specifiers must match the arguments at each call site: %u for the uint8_t LZW code size after promotion, %u x %u with %d for the uint32_t sides and MaxSide. A test should check that the reformatted messages read exactly as they did before. It should also check that a progressive strip with more than MaxProgressiveScans scans raises EGraphicCompression with the scan text.